The favourites login window is only an empty, titled dialog: it cannot be used to enter a portal name, and it offers no way to remember that name. Users need to type their name and optionally have it remembered, so that their favourites page is fetched and shown.

Today Form14 is a bare QDialog with a title, the main window's font and an initial size. Its only behaviour is to re-enable form1 when it finishes. It has no field, no buttons and no logic, so when sButton3Click finds Autologin off and shows it, nothing can happen. NameWindow already supplies the caption, a prompt, sEdit1 and the OK/Cancel buttons, and Form17 is moving onto it too. So I'll derive Form14 from NameWindow rather than build the layout again. The one extra piece is a "Remember this Name" checkbox, and NameWindow needs a small hook to place a control between the field and the buttons.

On a non-spontaneous show, the field and the checkbox fill from the Favorites section of settings.ini (Loginname, and Autologin with a default of true). OK saves Autologin, runs GetFavsExecute inside favouritesCommand and writes Loginname, or an empty name when the box is unchecked. Cancel just closes, and because the finished hook stays, Escape and the title bar also restore the main window. A test should check that the remembered name is cleared when the box is unchecked, and that a failed fetch keeps the dialog open.